Picking "seats per table" in the groups window goes wrong. For an odd class the refusal says to choose from 2 seats per table, yet 2 seats is itself refused, since it would leave someone alone at a table. The core's seats-to-groups conversion also quietly rounds an impossible request to some other count instead of refusing it. Group results are indexed from 0 while subjects are numbered from 1, which makes callers easy to get wrong. Seat requests should be refused with a correct range, and a grouping should be looked up by subject number.

Today groupsForSeats computes the ceiling of size over seats and then clamps it between MinGroups and maxGroups(size). The window does not call it. It does its own ceiling in requestedGroups. On refusal it replaces groupCountProblem's text with "Choose from 2 to %1 seats per table", where 2 is a fixed number. In an odd class maxGroups is size/2 rounded down, so two seats per table asks for one group more than that and is refused. The message therefore offers a value that will not be accepted. Keeping the clamp would turn such a request into a count the teacher never asked for, so I make groupsForSeats return the plain ceiling and add a seatCountProblem in the core. It runs groupCountProblem on the derived count. When maxGroups(size) is at least MinGroups, it rewrites the text with both ends computed: seatsForGroups(size, maxGroups(size)) up to seatsForGroups(size, MinGroups). For an odd class the lower end works out to three. For classes too small for two groups, the original group-count sentence stays.

The window then uses groupsForSeats in requestedGroups and seatsForGroups in countChanged, and in seat mode it asks seatCountProblem. While I am there I rename the _Click slots to makeGroups, showOnSociogram and exportGroups, and drop the wrapper that only forwarded. Choice moves out of the Groups header into a shared header, so groupsClass can copy the lists directly.

For groupOf I put a -1 placeholder at index 0, so groupOf[subject] is that subject's group. score must then expect n + 1 entries and skip the first one. The header comment and every test indexer drop their "- 1". The test helpers that check balance and enumerate groupings must start from {-1} and ignore that entry. A test should pin down seat refusals in an odd class, including the message range, and check that score accepts a returned grouping unchanged.